The test shell lets a test script only one fixed reply per real-core command, given at once. That is too little to test how the page behaves when a command fails, answers slowly, answers differently on later calls, or is still waiting when the next call goes out. This matters for anything the page polls, such as a recording status. A test should be able to give a command a sequence of answers, each a reply or an error, optionally after a delay. It should also be able to keep a call waiting until the test decides to answer it.

Today "script" stores one JSON value per command name in `scripted`. When a scripted command comes in, `handle` records the call in `recorded` and replies straight away with that value's dump. Nothing in the harness can fail a scripted command, make it slow, or change its answer from one call to the next. Every call is settled before the page does anything else, so the timing a real core produces never shows up in a test. I also need the test's own error text to come back through `core::fail`, as it would from the core.

I'll make each scripted command hold a list of answers taken in turn, with the last one repeating. A test that wants "fail once, then succeed" can then write two entries instead of re-scripting between calls, which would itself race with the page. Each entry is a small JSON object: "reply" with a value, or "error" with text, plus an optional "delayMs" or "hold". I'll keep the old form of {command, reply} by turning it into a one-answer list, so existing tests keep working. The alternative is one new command per behaviour, like script-error and script-delay. That would multiply the surface and still not allow sequences, so one entry format seems the better fit.

A delayed answer can reuse `elsewhere`, which already sleeps and then runs work on a detached thread. It only needs the sleep to become a parameter, with the current 20 milliseconds as the default so its other callers behave as before. The thread captures copies of the invocation and the answer, so nothing refers back to the script after it is replaced. A held answer goes into a per-command queue together with its invocation. A new "release" command takes the oldest one and gives it, so a test can let answers arrive out of order or only after it has checked the page's waiting state.

Locking needs care. The held queues and the answer counter are touched under `script_mutex`, the same lock the scripted lookup uses. "release" pops under the lock but replies outside it, so a reply that calls back into the harness cannot deadlock. "release" with nothing held replies with an error naming the command, rather than doing nothing quietly, so a test that expects a held call fails loudly. A script given an empty answer list is refused. Without that check, `next()` would index past the end of the vector. Re-scripting a command starts its counter again, while calls already held keep the answer they were given.

`recorded` should still take every scripted call when it arrives, not when it is answered. A test then sees a held call in the record even before releasing it, and the order stays the order of the calls. The header comment should say "answers" rather than "replies" to match. I also need to add the includes for deque, optional, vector, utility and algorithm.

A test should pin down several things. A list of answers is given in order and the last one repeats. An "error" entry reaches the page as a failure with its text. A delayed answer arrives after the call returns, not during it. A held call stays open until "release", and "release" answers the oldest first. Releasing with nothing held fails. The old single-reply form behaves as it did. Polled commands such as the new "rec_status" are probably the first users of this, but that still needs a look on the page side.